The help text says nothing about the career book, which keeps every picture, offer and week of the game and explains what each picture is worth. Players should learn from help how to open it (menu, shortcut, bookshelf), that reading it pauses time, and that it is saved.

The help array, kHelp, explains the room and the studio, and its Keys section lists the room shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, F1, Space or P, 1/2/3 and F11. The main window is getting a Career Book item under Go To with Ctrl+B, and a clickable bookshelf in the scene. Game is also getting a Book member that is saved beside the game. Without a note in help, players won't find the book, and the key list would leave out a shortcut that now exists.

I'm adding a short paragraph just before the Keys heading. It names the three ways in, says what the book holds and that it explains a picture's worth, and says reading it stops the clock and that it is saved with the game. I'm also putting Ctrl+B into the room key line, in the same comma-separated style as the others, and reflowing the split string so no word breaks badly. The paragraph has to stay accurate: the menu item is disabled until a game starts, so I only promise what the help can back. A test could check that the help text mentions Ctrl+B.